The status page can only be reached by its bare address. If it is opened under another host name, such as a machine name or alias, it is not served. An IPv6 address also gives a broken URL in the log. Users want to list extra host names the page should answer to, in a "Hosts" entry next to Port and Address in the StatusPage section. They also want the logged address to be correct for IPv6.

Today Start reads Port and Address from the "StatusPage" profile section and writes them back so they appear in the file. It hands the address and port to m_server.Start. Then it builds m_address by pasting "http://", the address, ":" and the port together. That gives a wrong URL for an IPv6 literal, which needs brackets. The server also has nothing telling it which other names it may be reached under. I'll read a third key, "Hosts", and write it back the same way so users can find it. I'll split it into names and pass them to the server. Start has to take that list, which will probably go through a small allow-list helper.

Rather than fix up the string concatenation here, I'll take the URL from the server (m_server.Url()). It knows the bound port and the address family, so the bracketing lives in one place. The header comments need updating to mention Hosts and the brackets. Tests should pin down the bracketed IPv6 form of Address(), that an empty Hosts still serves as before, and that the names split from Hosts are the ones the page accepts.